The command-routing tests for documents and views still spell their command ids as bare numbers: 101, 102 and 103 appear in the message maps and again throughout the tests. A reader has to match numbers by hand to see which command the document saves with, which one both the document and the view handle, and which one only has the document's update handler that passes it on. The rest of the test suite is moving away from magic command numbers. These tests should read the same way, with each id named for its role in the test and the behaviour checked unchanged.

Right now RoutedDoc's message map ties ON_COMMAND to 101 and 102 and ON_UPDATE_COMMAND_UI to 101 and 103, and RoutedView maps 102. The two tests then repeat those same literals. They pass them to view.OnCmdMsg with CN_COMMAND, both with a null extra pointer and with a probe pointer, and assign them to m_nID on the RecordingCmdUI objects. Nothing ties a use site to its meaning except the number. "101" has to be read as "the document's save command", "102" as "the command both handle, where the view wins", and "103" as "the command whose update handler passes on". That is the readability problem. Other tests in the project are getting the same treatment, with app command numbers giving way to names from a shared command-id header or from the flow constants.

These ids are not application commands, though. They are invented for this test and only have to be distinct and consistent between the message maps and the calls. Pulling them from the shared command-id header would couple a self-contained routing test to the real menu ids for no gain, and it could mislead a reader into thinking real commands are involved. So I'll declare three constexpr UINT constants in the test file's anonymous namespace, next to g_routed. A short comment will say they belong to the test and what role each plays. Their names will describe that role: save, shared, pass-on. The values stay 101, 102 and 103, so nothing about routing changes. They are constant expressions, so they work inside the BEGIN_MESSAGE_MAP entries just as the literals did.

Then every use switches over: the four entries in RoutedDoc's map, the one in RoutedView's, the OnCmdMsg calls in AViewPassesWhatItDoesNotHandleToItsDocument (including the probe call and the call after RemoveView), and the m_nID assignments for save, shared and passed in UpdatesReachTheDocumentsRules.

The one number I'll leave alone is 104. It is deliberately an id that nobody maps: it is the "unknown" case that must return FALSE from OnCmdMsg and from DoUpdate. It has no role to name beyond "not one of the others", and the surrounding comment already says what it stands for. I need to keep it distinct from the three named values, which it stays.

No assertion changes. The expected g_routed sequence of "doc save" then "view shared" should still hold. So should the probe call running no handler and leaving the size at 2u, and the FALSE result once the view is detached from the document. The update expectations stay too: save disabled until enableSave, shared enabled with DoUpdate returning FALSE, and unknown disabled. Since the values are identical, the tests pinning down view-first routing, fallback to the document, probing without side effects, and the default enable rules should pass exactly as before. That is the check that this is a pure renaming.